The firmware-update page always takes the image named by FWFileName from the program folder. A printer model that ships its own firmware image beside its profile should have that image used, with a fallback to the program folder when the model's folder lacks it.

Today OnStartMessage builds the firmware path by joining m_ctx.cfg.programFolder and the FWFileName value from the COMMON section. That ignores a per-model profile. If a model keeps its own image next to its comtav.ini, the page still reads the shared one, which could be the wrong image for that printer. The PCL tab has the same need for TypeFace.ini and SymbolSet.ini. So I am giving ConfigFiles one lookup, ModelDataFile. It resolves cfg.configFilePath through realpath, so a default profile symlinked into a model folder still counts. It returns the file from that folder if the file exists, and otherwise returns programFolder plus the name.

I use that helper here rather than repeating the folder logic inline. That keeps firmware and list files resolved the same way. The debug line and m_pathEdit keep showing the resolved path. Tests belong with the helper: a file found through a symlinked profile, and a missing file falling back to the program folder.